The web page's values copy has a few rough edges. After the page is resized, showing the keyboard cursor can read a column position the plot never worked out, so the cursor data handed to the page is not reliable. The "Copied N rows" status line on the page has no set duration, while the desktop window shows it for a fixed time. The page should hide the cursor until it can really be placed, and time its status line the same way the desktop does. Leftover values-copy pieces the page no longer uses should go.

Today `cursor()` returns null only when `view.cursorSample()` is empty. It then dereferences `view.cursorColumn()` without checking it. If the plot has not been drawn again at a new size, the sample can still be known while the column is not, and dereferencing that empty optional is undefined behaviour. I will read both optionals once into locals and return null unless both hold values. That matches what the page should see: no cursor where there is no column to draw it in. A test should pin down that a cursor with a sample but no column comes back as null.

The status line's duration lives as a private constant of 5 seconds inside the desktop window class, so the web bindings cannot reach it. I will move it beside `copiedMessage` in the shared header as `StatusSeconds`, where both front ends can use it. I will also pass it into the `csvChoice` design object, so the page hides its confirmation after the same time the desktop does. A test can check that `csvChoice.statusSeconds` equals that constant.

The values-copy answer still sets `askSize` to false and fills `text` with the CSV for the first file type. It also lists every type in `csvFiles`. Building that text up front is wasted work if the page fetches the text for the kind the user picks, which is probably the case, but I still need to look at the page script before I drop both fields. The `valuesCopyFailure` binding and `valuesCopyFailureMessage` seem to be unused now that refusals go through `CopyRefusedMessage`. I will remove the function, its declaration and the binding together, after a search confirms nothing still calls them.